The start-up test for pages whose forms wait for the first frame mixes two unrelated pages. The calculator's case, with its registers and memory held before the keypad exists, sits in the same data table as the alarms' cases. Today the file is named and described as covering both the calculator and the alarms. A calculator failure then shows up in an alarms test, and the calculator's pre-form behaviour is kept away from the rest of the calculator tests. The alarms test should cover only the alarms page. The calculator's "state before the form" check should still be tested, alongside the other calculator page tests.

The data-driven test stateBeforeTheForm in TestCalcAlarmsStart builds a window the way the program does, with no page forms yet. It runs a "before" step against that window, calls ensurePages(), and then runs an "after" step against the form that was made. Most rows are about the alarms page: the list read from ALARMS.mvk, including a cp1251 line that has no entry, and an alarm that rings on the clock's tick. One row is the calculator's. It sets kalk_plus, calls calcPage().reload(), and checks that the registers were zeroed. It then sets kalk_memory and reads the "kalk" display and "Label_memory" afterwards, expecting "0|Память = 2,5" with the locale's decimal point.

That row is the only reason the file includes calc_engine.h, calc_page.h and QLocale, and the only reason the class and header comment speak of the calculator. The alarms-specific columns, alarmsFile for that row a null QByteArray, do not fit it either. A similar split is happening in the options forms test, where the clipboard and About rows move out to their own page's tests. So I am following the same pattern here: each page's pre-form state belongs in that page's own test.

In this file, I drop the calculator row and its includes. I rename the class to TestAlarmsStart, in the declaration, the two slot definitions and QTEST_MAIN, and I rewrite the opening comment to speak of the alarms page's form only. The moc include already matches tst_alarms_start.moc, so it stays. The listTexts helper, the Step metatype and the test body that checks f.desktop.errors stay as they are.

The calculator case moves to TestCalcPage as a new slot, registersBeforeTheForm, declared between reloadZeroesRegistersOnly and decimalKeyUsesSeparator. That file needs calc_page.h for calcPage().reload(). It should pin the same facts the row did. First, reload() zeroes the registers while no keypad exists. Second, a memory value set before the form shows in Label_memory once ensurePages() builds it, with the display at "0" and the system decimal separator in the memory text. It should also check that the form was not made before the first frame, the way the About test's authorNameInTheMadeForm now does.

While I am in the calculator tests, showCalculator and makeDetachable use QTRY_VERIFY and QCOMPARE inside helpers. A failure there only returns from the helper, and the test carries on. I am turning them into [[nodiscard]] bool helpers, showCalculator built on QTest::qWaitFor, and wrapping their callers in QVERIFY, so the failure stops the test. After the split, the alarms test should still pass every remaining row unchanged. The new calculator slot should reproduce the old expectations exactly.